The article screen code has no single place that says how long a designation is or how to read its S/N columns, such as "Artigo Desc." (DESCONTINUADO). I want one shared definition for both, and stored values like " s" or "s" should count as yes.

This header holds the article screen's shared names: the input and label widget names (Edit_Codigo, Edit_Design, Edit_Design2, Label_Design) and the lookup dataset names. It has nothing about the designation length and no yes/no helper, so each caller probably repeats its own. I will add a compile-time width of 40 next to the design inputs. I use constexpr int rather than another inline const because it is a plain number. I also need to check that 40 matches the column in artigosClsTable. The comment will name DESIGNACAO and DESIGNACAO1, but the fields use DESIGNACAO2, so I need to settle which column is meant.

For the yes test I will take a QVariant, trim it, and compare it to "S" without regard to case. Given how the compare is written, a null or empty value gives false, "SIM" gives false, and " s " gives true. The nearby article-fields code is only being re-wrapped. Callers that check DESCONTINUADO or build the composed label still need to move to the shared helpers. Tests should cover the null, lowercase, padded and "N" cases.